At start-up, building the catalog entries makes one separate text allocation for every card record. Across the whole card tables that is many small allocations. The wanted outcome is a way to build every entry of a kind's table in one go, in record order, with their texts sharing a single block. This keeps start-up cheaper.

Today each DeckEntry owns a shared_ptr to its own char16_t array. The array is made in the constructor with make_shared_for_overwrite and holds the card number, a gap of one or three blanks depending on whether the number has at least 7 characters, the name, and, for missions, kPointsGap blanks plus the points field. OfRecord reads those cells from the table and calls that constructor. So filling a catalog from a whole table costs one allocation per record. I want a static OfTable(db, kind) that first sizes every record, allocates once, writes each text at its offset, and gives each entry a shared_ptr aliasing into the one block.

To avoid writing the layout twice, I'm pulling the field views, the gap, the length and the writing into a private Parts struct. I'm also adding a private constructor that takes the Parts and an already-made text pointer. The public constructor and OfRecord are rebuilt on those pieces, so single entries still get their own block, and lengths and points come out the same. Start-up is changing elsewhere too: PrepareCatalogs takes a CatalogData built beforehand. A test should check that OfTable matches OfRecord record by record, covering short and long numbers and mission points.